When a printed page cannot be saved because its destination folder is missing, the error box only passes on the system's raw English message ("No such file or directory"). Users should first get a plain Chinese sentence saying the folder does not exist, with the system's own wording kept after it as detail.

Today the print failure message starts with "打印失败!", names the page ("第1页") and the missing path, and then ends with the OS error string. The test for a refused page only checks that "No such file or directory" is somewhere in the text. That leaves someone who doesn't read English with no clear reason for the failure. The fix is to map the known cause, a missing folder, to a sentence like "文件夹不存在。" and keep the system text as a trailing detail instead of dropping it. The raw error still helps with diagnosis, and other failure reasons will probably have no sentence of their own yet.

The test should check the order as well as the content. The sentence must come after the start of the message, so its index is greater than 0, and the system words must come after the sentence. The caption stays "错误" and the file must still not be created. The code that builds the message needs a look to see where the errno or QFile error gets turned into words.